Two test files each define their own copy of a stream of Hann-windowed frames of one signal. The random test signal and the periodic Hann window also sit in the test-stream helpers, and a window test writes the Hann formula out again by hand. I want each of these defined once in a shared place, so the tests cannot drift apart.

In this file an anonymous-namespace HannStream struct holds n, hop and a signal. Its frame(i) returns the Hann-windowed slice starting at i * hop. noiseStream builds one from test_streams::randomSignal. The window tests keep a near-identical HannStream that also has an unwindowed(i, restored) method. They also have a local hann() that repeats test_streams::hannAt. Three copies of the same ideas are likely to diverge quietly.

My plan is to move randomSignal and hannAt into the oracle header, beside randomFrame, since they are plain reference maths and not stream helpers. hannAt will take doubles so it fits the WindowRow function slot directly. HannStream moves into test_streams with both methods, and this file switches to a using-declaration. Every remaining caller of test_streams::randomSignal has to switch to oracle::randomSignal. That includes the other test files, which I still need to search for. A moved helper that differs from the local copy would show up as test failures. The existing tests pin the behaviour, with the same seeds and so the same signals.